The large-decode permit now has two places instead of one, so an awaited or paid-for decode no longer asks a thumbnail to give way while a place is still free. The image-answer tests for taking the permit from thumbnails still assume a single place. They need to hold every place before they check that the thumbnail yields and that the other work queues ahead of waiting thumbnails.

In the test PaidAndAwaitedDecodesOfLargeImagesTakeThePermitFromThumbnails, each row takes one thumbnail lease on LargeDecodePermit::process(), starts the row's work, and waits with untilWaitingForPermit(1) until that work queues for the permit. That setup only works while the permit has a single place. With two places, the paid or awaited decode would just take the second place. It would never wait, never ask the thumbnail to yield, and the wait for one waiter would probably spin forever.

Inside the row loop, I add an awaited lease ahead of the thumbnail lease, so that both places are held and the thumbnail holds one of them. Declaring it const inside the loop means it is released at the end of each row, just like the thumbnail lease. The avatar test gets the same setup. I could use the new holdEveryPlace helper instead, but that would leave no place for the thumbnail to hold. A single explicit awaited lease keeps the scenario plain, though it silently assumes there are exactly two places. I also reword the comment to say that both places are found held. The test must still show that the thumbnail yields while another thumbnail asks nothing of it.